Recording descriptions that are malformed in certain ways are still accepted. If the same key appears twice, one of the two values is kept silently, even when the copies disagree or one is written with escapes. A null where a required value belongs reads as empty or zero instead of being refused. Any string at all passes as the SHA-256. Each of these should be refused with a reason that names the key at fault, such as "записан в нём дважды" for a repeated key, so that nobody trusts a description whose meaning cannot be told.

Today fromJson parses the description with QJsonDocument and hands the object to JsonKeyReader. When a key is repeated, QJsonObject keeps one of the values and drops the other, so the description means something, but nobody can say whether it is what the writer meant. The reader is also lax about nulls. text fails only when the value is neither null nor undefined. integer returns 0 for null or undefined even when the key is not nullable. So "device": null reads as an empty name and a null port reads as zero. The sha256 key is read as nullable text and converted with toLatin1, with no check of its form.

A repeated key cannot be caught once QJsonObject exists, because by then the duplicate is gone. I check the raw JSON text right after it is known to be an object and refuse it with "ключ «%1» записан в нём дважды". The check has to compare decoded member names rather than raw bytes, because "dev\u0069ce" and "device" are the same key. I put this in a small helper that walks the member names, so the rule stays out of fromJson. The check refuses a repeat even when both copies carry the same value: allowing "harmless" repeats would only make the rule harder to state.

For nulls, the fix belongs in JsonKeyReader, not in each caller. A null or absent key counts as empty or zero only when the key is nullable. Otherwise text fails with "строкой" and integer falls through to its range check. I pull the "null or undefined" test into one local helper so that text, integer and real all use the same idea. I update the header comment so it says a non-nullable key must be present with a value of its type. A missing key is probably already reported through present(), which is where the expected "нет ключа «port»" should come from. That path needs a look to make sure it still reads that way.

The sha256 key stays nullable, so an empty or null hash is still allowed. A non-empty one must match 64 hexadecimal digits, either case, or the read fails through keys.fail, which names «sha256». One consequence is that descriptionReadsBackWhatTheRecorderWrites uses "00ff" as its hash, which the new rule would now refuse. It needs a real 64-digit value.

In refusesBadInputWithAReason, each new case is a single textual replacement in an otherwise valid description. Rather than add another else-if for each one, I fold these cases, together with the existing "wrong type", into one table that maps the kind to a needle and its replacement. The test first verifies that the needle occurs, so if the writer's output format changes the test fails loudly instead of testing an unchanged file. The cases should cover the following:
- a repeat whose second value is null;
- two identical copies of a key;
- a repeat spelled with an escape;
- null for the required device;
- the port key removed entirely;
- a hash with a non-hex character.
Each expects a message fragment that names the key.